In SpecOf, which turns a host::TFont into a ports::FontSpec, the local variable is just called "spec". That name says nothing about what the value is for. Rename it so a reader can see that it holds the font the caller is asking for. Behaviour must not change.

SpecOf builds a ports::FontSpec from a host::TFont. It copies the name, height, size and charset, the charset cast to std::uint8_t. It sets the bold, italic, underline and strikeOut flags by checking whether font.Style() contains each one. Then it returns the struct. The local is named "spec", which just repeats the type and the function name. The comment below, about the form's font in each language, suggests these specs probably describe the font we want, not the one we end up getting. Calling the local "wanted" makes that plain at the point where the value is built.

This is a rename inside one function, so it can't change behaviour. Every field and every Contains check stays exactly as it is. I'm not changing the function's name or signature, so no callers need touching. Other spots that build a FontSpec might deserve the same name, but that still needs a look. The rename leaves SpecOf's output unchanged, so no new test is needed.